The program decides a mesh file's format from its name in three separate places, and they disagree: the exercise harness matches extensions case-sensitively while the loader and the output option ignore case. Every part should agree on which names mean OBJ, OFF or the text format.

Today the surface writer has its own SurfaceFormat enum and surfaceFormatFor, built on the public hasExtension. The loader keeps a private MeshFormat with formatOf. The exercise code declares yet another MeshFormat and a formatOfFile that compares suffixes exactly, so "x.OBJ" is read as text there but as OBJ by the loader. I will declare MeshFormat once in meshfile.h, next to one function that maps a name to a format, and make hasExtension private to the loader. writeSurface then takes a MeshFormat, and setOutput rejects Text with the existing message.

I could keep a separate two-value output enum so that Text cannot be passed. Two enums with overlapping values are exactly the drift I am removing, so I prefer the shared one and an assertion in writeSurface that the format is Obj or Off. RefineOptions and its test switch to MeshFormat. The exercise header includes meshfile.h and drops its own copy. The test should check that "x.OFF" parses as Off and "y.obj" as Obj. It should also check that a name with any other extension is refused as an output.